Loading "nationinfo.xml" quietly accepts a file with fewer nation entries than the game has nations, and it accepts a missing root. The nations left without a description have no names, so the game fails later, far from the real cause, for example when it shows a name or the nation selection. Loading should stop at once with a data error that names the file location and says how many nations were described and how many are needed.

At present ReadNationInfo returns without doing anything when Root is empty. Otherwise it fills nations only while i stays below both gNations.size() and the number of child elements. A short or missing file therefore leaves the last nations without names and without factors, and nothing reports it until the game later reads those names. I want to check the count up front: if there are fewer elements than gNations, throw EDataError with the "TGame->LoadNationInfo->" prefix, the place from Root.Where(), and the two counts.

A missing root has no Where(), so I treat it as zero elements and fall back to the quoted file path, which makes it fail the same way. Extra elements are still allowed, and the loop bound stays as it is. The header comment for ReadNationInfo needs to mention the new error. Tests should cover three cases: a file with one element too few throws with both counts in the message, a null root throws, and a file with exactly enough elements still loads.